Several smoke and flow tests each hand-roll their own deadline-and-sleep polling loop, and the poll periods and exit conditions vary from test to test. I want one shared way for tests to wait on a condition with a time limit. It should keep the waits consistent and the tests easier to read and change.

In this file, wait_for_probes loops until a 20-second deadline passes or the program stops. Each turn sleeps 100ms, takes a screenshot, skips it if the size is wrong, stores it in `last`, and breaks once every probe shows. Other tests repeat the same pattern with 50ms, 10ms or 100ms sleeps. The windowed sign-in support already has an `eventually` helper, so I'll move it into a shared support/eventually.hpp header. It will take a limit and a poll period, and tests will share a named screen poll period, SCREEN_POLL_PERIOD.

Here the loop body becomes a predicate. It returns true when the program has ended, so the wait stops early. It returns false when the size is wrong. Otherwise it returns whether every probe matches. `last` is still kept by reference, and the result is discarded. Callers already check the returned image, so the outcome stays the same. One ordering detail: the old loop slept before its first shot, and the helper probably checks the condition first. That costs at most one extra early screenshot. The <thread> include goes away. The other tests in view move their waits onto the same shared helper as well.